Short texts given through standard input, such as a pipe, always go the slow way. A regular file small enough for one block is read, marked and written on the calling thread in a single pass. A pipe's text of the same size still starts the block stream, with its threads and hand-overs, and those cost more than the marking itself. Short piped input should take the same single pass as a short file and give exactly the same page. Longer piped input must behave as it does today, and no bytes may be lost.

Today `ConvertAndSave` takes the one-pass route through `ConvertWhole` only when the source is regular and `sourceSize <= kOnePassMost`. A pipe has no size to check, so it always falls through to `BlockStream::read` on the reading thread, with judging and rewriting spread over the cores. For the many short texts piped in, that setup is the dominant cost. The cause is plain: we cannot know a pipe is short without reading it.

So I'll read the start of a non-regular source up front, up to `kOnePassMost + 1` bytes or end of input, into a buffer with 64 bytes of slack for the joiner's scans. Asking for one byte more than the limit tells "exactly the limit, then end" apart from "longer". The text counts as whole if fewer bytes than asked arrive, or if a NUL appears in what was read, because the first NUL ends the text and anything after it does not matter. When it is whole, `ConvertWhole` gets the buffer instead of reading `sourceFd`. It feeds the bytes up to `CutAtNul` into a `ChunkJoiner` and goes on as before, so the page should match what a file of the same text gives. I could instead try to peek at or unread the pipe, or always run the stream, but neither works: bytes taken from a pipe cannot be put back, so the stream has to accept them.

That is the other change. `BlockStream::read` gains a `start` view, defaulting to empty, holding bytes already read from the fd. I'll turn its `ReadChunks` callback into a named `add` lambda and copy `start` through the chunk buffer in `piece`-sized slices, calling `add` on each. If `add` reports a NUL, reading stops before `ReadChunks` is called. Otherwise `ReadChunks` continues from the fd where the start left off. Regular sources pass an empty view, so their path does not change. Read errors while reading the start throw the same "Stream read error". I still need to check that calling `stopped`/`abort` before any fd read behaves the same as before.

The test should pin down the boundary through a pipe. A text of exactly the one-pass size should take one pass, and one byte more should go through the stream with the start handed over. The expected sizes, 512 KiB and one byte more, probably match `kOnePassMost`, but I should confirm that. The pages must equal those for the same texts given as files, which shows that no bytes were dropped or doubled where the start meets the rest of the pipe.